The button item in the bars model reaches into the window layer. It forward-declares TdxBarButtonControl, its public interface takes a control to open its drop-down menu, and it casts its links' controls to button controls to notify them. The model should not depend on window classes. Opening the drop-down should be the window side's job, and change notifications should go through the model's window-services indirection.

Today TdxBarButton::DropDown takes a TdxBarButtonControl and does the window work itself. It places the DropDownMenu beside or below the parent window's item rect depending on IsDockedVertically, runs PopupEx with ReturnAtOnce forced on, parents the opened submenu and hooks OnCloseUp through an object link. It also selects the first entry when opened by keyboard. The button's .cpp therefore includes several window headers. ButtonStyleChanged, DownChanged and the other change handlers dynamic_cast each link's control to a button control. I move the popup logic into a private OpenDropDownMenu on the control and drop the forward declaration and the virtual DropDown from the item. The handlers then call ControlChanged on dxBarWindowServices with the matching TdxBarControlChange, which is the pattern the edit item uses too.

Keeping DropDown as a virtual that only forwards would still need the control type in the header, so it has to go. Any override or caller of TdxBarButton::DropDown still needs a check. The dispatch now reaches every link control, not just button controls, so ControlChanged probably has to ignore controls of other kinds. PaintStyleChanged still skips links with a user-defined paint style. Tests should pin four things: the menu opens below on a horizontal toolbar and beside otherwise, the first entry is selected only when opened by keyboard, DropDownClosed fires when the menu closes or PopupEx throws, and ReturnAtOnce is restored afterwards.